Answers from the Chat, Responses and Messages APIs report more than input and output tokens. They also report tokens read from or written to a prompt cache, and reasoning tokens. Today the per-request record keeps only input and output, so these parts never reach the token metrics. We want each part counted on its own and exported by type, without folding it into input or output. That way cache use and reasoning cost become visible.

Right now RequestRecord holds optional input_tokens and output_tokens. add_tokens takes those two counts and adds them, starting an absent total from zero. Calling it at all sets both fields, even when the count is zero. The usage readers are gaining cache_read, cache_write and reasoning, and Metrics::record will emit a token series per type, so the record needs a field for each. I give each its own optional and add three trailing parameters to add_tokens, each defaulting to zero, so existing two-argument callers still compile. A fallback call that adds again keeps accumulating, as input and output already do.

These parts differ from input and output in one way. A zero must not turn the field on, because most answers carry none of them, and Metrics::record emits a series only for fields that are set. So a small private helper adds the count only when it is above zero. The cost is that an explicitly reported zero cache read is indistinguishable from no report, which I accept. Input and output keep their present behaviour. The counts are stored exactly as given and never summed into input, because OpenAI prompt_tokens already includes cached tokens while Anthropic input_tokens does not. Tests should check that zero extras leave the optionals empty, that non-zero values accumulate across two calls, and that the two-argument form behaves as before.